When the binary interval log is walked, head blocks that sit after the first page of a read buffer are judged against the wrong bytes. Every block is handed only the buffer's first page, however far into the buffer it lies, so heads in later pages can be rejected as data or reported as unplaced. Each block should be judged within its own page, ending where the next page begins or where the buffer runs out. Separately, the check for a head that starts inside a data span must not read past the end of the bytes it was given.

In ReadBinaryLog, a block of kind 0x00 or 0x40 is judged by JudgeHeadKindBlock on buffer.left(pageEnd). Today pageEnd is IntervalPageSize minus the offset of bufferAddress within its page. That is the end of the buffer's first page, which is right only for blocks in that page. For a block with st past that point, the slice ends before the block even starts, so the judge's reading of its gas list, date and following data sees nothing or the wrong bytes. That is probably the source of the spurious Unplaced reports and of heads taken for data.

I will work from the block's own address, bufferAddress + st. OR-ing it with IntervalPageSize - 1 and adding one gives the start of the next page, and subtracting bufferAddress makes that relative to the buffer. I clamp the result to buffer.size(), because the last page may not have been read in full. This still covers the case the old comment describes, a first buffer that starts partway into a page. I also reuse that address in the judge call instead of computing it twice. The firstUnplaced message keeps its own bufferAddress + st.

Inside JudgeHeadKindBlock, the headInside test calls IsBlockMarker at inner and reads at(inner + 4), with only inner < next as a guard. Now that slices can end right at a page boundary, inner + 4 can fall at or past bytes.size(). I add inner + 4 < bytes.size() ahead of those reads. Whether at() already clamps is worth a look, but an explicit bound makes the intent clear either way. Tests should cover a head in the second or later page of a multi-page buffer being judged a Head. They should also cover a first buffer starting mid-page, a short final page, and data ending within four bytes of the slice end without an out-of-range read.